The save dialog's preset list only ever shows the built-in preset names, and choosing an entry does nothing. Stationery names are cut at the first dot, so a file like "Letterhead.old.pdf" produces a command naming a file that does not exist. Stored profiles should be listed and loadable, with the loaded one remembered, and stationery should resolve to its real file.

Today stationeryPathOrDefault formats the install folder's "Stationery" subfolder inline when the expanded path is shorter than three characters. The dialog's stationery scan builds the same folder itself, but only when the path is empty. I want that default in one place, so I am declaring defaultStationeryPath next to stationeryPathOrDefault and having the latter call it. The shared scanning code can then use it too. LoadedSettings also has nothing that records which stored profile was applied. I am adding profileName, which stays empty when none is loaded, so that choosePreset has somewhere to put the name once it actually loads a profile.

A test should pin the dotted-name case. When the listed name is "Letterhead" and the folder holds "Letterhead.old.pdf", stationeryCommand must name the full file. Callers of these helpers still need a look.